The pair sweep arms its two faults in reverse order, so the second one also counts the first one's call on a shared function. Fault counting now treats every armed fault alike, and the sweep should arm and check both faults in their natural order.

Right now the pair replay calls Replay with {second, first}. The comment there explains why: the second fault is armed first so it counts the first fault's call too when both name the same function, matching its recording. The hit checks are crossed to fit, with the first fault read from Hit(result, 1) and the second from Hit(result, 0). The new hook-chain test pins down that every armed fault on one key counts every matching call from the moment it is armed, whichever was armed first. So the reordering is no longer needed. Keeping it would only confuse readers, and it would also change which fault decides when both come due on the same call.

I'll arm {first, second} and drop the comment. Each Injected entry then reads the hit at its own index: 0 for the first, 1 for the second. The described message already says "first, then second", so it stays as it is. The semantics are covered by the hook-chain test with its three cases: in order, armed out of order, and both due at once. In the last case the fault armed first decides and both are spent.